File-descriptor arguments are parsed with a hand-rolled digit loop inside the path-handling code, and `capture_environment` sits there too, even though both are really text concerns. I want one shared routine that turns a string of plain ASCII digits into a number with a caller-chosen upper limit, and `capture_environment` living with the other environment helpers. The routine must reject signs, spaces, empty input and non-ASCII digits. It must also handle values up to the full 64-bit range, so every caller gets the same strict, overflow-checked behaviour.

Today `proc_self_fd_number` strips an optional sign and then builds the number itself. It accumulates into a `long long`, gives up once the value passes `INT_MAX + 1`, and finally negates and range-checks against `int`. That trick only works because the target fits comfortably in a wider type, so it doesn't carry over to a parser whose limit can be `UINT64_MAX`. `capture_environment` walks `environ` in the same file, which is why that file declares `extern char** environ`, although it only depends on the UTF-8 check from the text module.

I'm moving the digit parsing into the text module as a function that takes the digits and a `max`. Before each step it tests `value > (max - digit) / 10`, which rejects overflow without ever computing a value past the limit as long as `max` is not below the digit. It rejects empty input and any byte outside '0'..'9'. Keeping sign handling in the caller keeps the helper simple, so `proc_self_fd_number` passes `INT_MAX`, or `INT_MAX + 1` when negative, and negates afterwards. `capture_environment` moves with its `environ` declaration, and the header gains `<cstdint>`, `<map>` and `<functional>`. It also gets a function type for environment lookups, so tests can pass a table, and I'm merging the stray back-to-back namespace close and reopen.

The tests pin down the boundaries: exactly the limit accepted and one more rejected, both for 32 and 64 bits, plus a digit string far longer than 64 bits. Leading zeros are accepted. Empty input, "+1", "-1", a trailing space and an Arabic-Indic digit are all rejected. The `capture_environment` test moves across unchanged to sit with the `env_text` tests.